The spreadsheet export of a portfolio writes each figure at full binary precision, so it does not match what the program shows. A balance that the program prints as 0.0000 can show up in the spreadsheet as a tiny residue such as -2.8e-17, and a zero can carry a minus sign. Exported prices and balances should carry exactly the decimals the program prints, four, with no stray sign on zero. Volumes should be whole numbers, as they are printed. Users comparing the sheet with the screen should see the same figures.

Today the sheet helper's Number stores the double nearly as is. It adds 0.0 to drop a negative zero and leaves the display to the spreadsheet. That means whatever residue the arithmetic leaves ends up in the cell. A running balance that should be zero becomes -2.8e-17, and a spreadsheet shows that as a long negative exponent or a "-0", while the program itself prints 0.0000. The cause is that the export never passes the value through the format the program uses to print it.

I'll round each figure to what its print format produces. There should be one definition of the text export's formats: "%3.4lf" for prices and balances, which matches the four decimals the transaction dialogs use for units, prices and taxes, and "%3.0lf" for volumes. Number takes an optional format that defaults to the figure format, and the volume column in ExportPortfolio passes the volume format. A helper next to the number formatting (I'm putting it in NumberFormat.h) prints the value with the format and parses the result back. I prefer that to rounding by arithmetic with a power of ten, because it is the printf rounding itself that decides what the user sees. The helper must also normalise a negative zero, so that something like -0.00001 does not come back as -0. Once that is in place, the old "+ 0.0" becomes redundant.

Other Number callers pick up the four-decimal default, so I should check that none of them wants a different precision. A test should pin down that -2.8e-17 exports as a zero without a sign, that 1.23456 exports as 1.2346, and that a volume of 1234.6 exports as 1235.